The demo track generator produces a bare ring. There is a road, grass, a landmark and a delimiter, but nothing else. The track INI names no sky. The scene has no sun light and no night-only lamp. Nothing exercises the engine's replace-placeholder loading from a props file. The track files are also only built in memory, with no way to write the whole data set to disk for the program to run.

Extend the demo track with a sky, a sun, a start-line lamp that glows only at night, and a prop loaded through a placeholder. Then write the track scene, INI files and textures to a game root, so the demo exercises those engine paths end to end.

Today this file builds the track scene in memory with two file-local helpers. Alloc wraps VeskMem::AllocObject for the geometry arrays, and Node creates a named SgNode with optional string extra data. Landmark hand-builds a five-face prelit box with vertex colours and an SgVertexColorProperty set to emissive source and LIGHTING_E. DemoTrackIniText writes [TimeOfDaySettings] with only NightTime=0, so no sky box is referenced. Nothing here writes to disk. The tests check scene structure and INI text, but there is no step that turns these into files under a game root.

The new scenery, meaning the sky scene, the props scene and the corona texture, needs the same building blocks: node creation, engine-allocated arrays, and a prelit box. The sky box is the same box seen from inside. The helpers should therefore move into the shared scenery header as DemoAlloc, DemoNode and PrelitBox, with a bInside flag. If I copied them into a second translation unit instead, the two copies would drift apart. Landmark then becomes a single PrelitBox call with the same centre, half-size 6, top 2, the same two colours, and bInside false. I need to check that PrelitBox keeps the face order and the emissive vertex-colour property so the grandstand renders as before.

Each of the three new nodes in the track targets a specific engine path. Sun is a node whose INI declares Type=Sun with dynamic lighting flags, and it carries an SgDirectionalLight so the sun type has a light to register with the shadow renderer. StartLamp is a Type=Corona node using corona.tga with Enable=<<NightTime>>, so the glow follows the time-of-day value. It sits just outside the road at chunk 0, 8 units up, and holds a point light. ConePlaceholder is a Type=Replace node whose FileName is kPropsSceneName and whose ObjectName is kConeName. It sits inside the ring beside chunk 1. I use the bare file name rather than the full path for FileName. I still need to check how the replace type resolves it, presumably relative to the vrf folder. The same applies to SkyBoxFileName in the INI, which gets kSkySceneName along with SkyBoxHeight=0 and SkyBoxRotate=0.

For output, I'm adding WriteTrackScene, which feeds BuildDemoTrackScene to an SgSceneFileWriter, plus WriteTrackIni, WriteMaterialIni and WriteTrackImages. All of them go through WriteFile under the given root, and the header says that creates folders as needed. The images step writes three textures. The road TGA is 32-bit so its opaque alpha earns the sun specular. The grass is 24-bit. The specular sphere map is a 32×32 radial falloff, clamped at zero and squared, with white in the centre. Each write runs even if an earlier one fails, and the function returns the AND of all three.

Beyond this file, the header needs kStartLampName, kTrackName and the writer declarations. The scenery module must implement the sky, props and corona writers. A WriteAll that writes everything, including the application INI naming the track, probably lives in PelvorDemoData and needs a look.

Tests should write the full data set into a temporary root and assert that every path is non-empty, including sky, props and corona. They should check that Pelvor.ini's [Demo] Track equals kTrackName, and that kTrackName plus ".vrf" and ".ini" match the scene and INI paths. They should also read the TGA pixel-depth byte at offset 16 and expect 32 for the road and 24 for the grass.